Three things in the undo store need fixing. Listing undo records opens and parses every file just to date and sort it, and it can report files as unreadable. Journal and note lines are parsed into a full JSON tree only to pick out a few members. A start killed while rewriting a journal that waits for a volume leaves a half-written temporary file behind. The listing should be dated by each file's last write, without reading its contents. Line reading should be lighter but just as strict about malformed JSON. Journal temporaries should be cleared the same way record temporaries are.

Today the journal code reads each line as an nlohmann json value. `FlagMember` looks a key up in that tree. `StampMembers` walks `Line.items()`, keeping the last value of a repeated key and noting whether each value is a whole number. The tests build a note the same way: they call `FileNoteMembers(nlohmann::ordered_json::parse(note))`. The listing side exposes `TUndoJobList::Unreadable`, and two tests here assert it is empty after `LoadFromFolder()`. So records are opened and judged by their contents when they are listed.

My plan is to read a line once into a flat set of members through a small class, `TUndoLine`, backed by simdjson's on-demand parser instead of a tree. `Read` returns false for anything that is not a single JSON object. After that, `Has`, `Text`, `Flag`, `Number` and `Stamp(Prefix, Note)` answer the questions the old helpers asked. `FileNoteMembers` then takes a `TUndoLine`, and the test builds one with `line.Read(note)` before passing it in. I could keep nlohmann and its SAX filter, since the code already leans that way. But that still materialises a whole tree to read a handful of keys, and it keeps two JSON stacks alive, so I would rather drop the `PlainJsonSax` include.

The risk with an on-demand parser is that it skips whatever it is never asked for. A bad word inside an unknown member, text after the root, a bad escape, a raw control character, invalid UTF-8, or nesting past `MaxJsonDepth` inside an ignored item could then slip through. So `ReadValue` walks every value to its end, throws `TTooDeep` at the depth limit, and lets the parser's own error surface for anything else. The record-store tests should pin each of those cases. They should also pin a root that is a number: " 5 " must fail with "type must be object, but is number", while "5 x" must fail with a parse error. Keys without escapes are taken straight from the buffer, and the unescaping path is used only when a backslash appears. Repeated keys still count the last time. An unsigned number beyond signed 64 bits wraps, as it did before.

Listing changes along with this. Records are ordered and aged by when each file was last written, and their contents are not read. A file whose text claims it is recent but which was written 31 days ago is deleted, and a broken file is listed rather than rejected. That makes `Unreadable` meaningless, so I drop the two assertions on it. The random-kill recovery test keeps its `Count() <= 1` check. The listing test needs rewriting around file times.

For the temporaries, a start probably rewrites a waiting journal through a `.journal.tmp…` file. A kill in the middle leaves that file behind, just as a killed record writer leaves `.json.tmp…`. Recovery should remove such files unless another process holds them under `flock`, since a locked one belongs to a start that is still running. Then `RemoveUndoRecordLeftovers` takes them once they are released.

The leftover test gets a broader name and an unlocked `1700000003.journal.tmpDeF456`, which recovery must remove. It also holds locks on both a record temporary and a journal temporary (`1700000004.journal.tmpUvW012`) and expects both to survive `RecoverUndoJournals`. After the descriptors are closed, `RemoveUndoRecordLeftovers` must leave only the one record. The notes test checks that a note read through `TUndoLine` still yields the same `TFileNote`.